Several source and test files have lines that run past the project's column limit, plus hand-aligned trailing comments and a function body indented two spaces instead of four. This includes the raw WebSocket test server's handshake, frame unmasking and accept loop. Running the formatter rewrites these spots, so unrelated edits keep picking up noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs stay focused on real changes.

In the WebSocket test peer, three spots are out of line with the formatter. In WsPeer::accept, the 101 response string is declared with its continuation lines aligned under the opening quote. The unmasking loop in read_frame keeps its XOR assignment on the same line as the for header. In RawWsServer::run, the ::accept call sits on the same line as the wait_readable check. I'll break the response initializer after the equals sign, and move the loop body and the accept assignment onto their own indented lines. The tokens stay identical, so the response bytes, the masking index (h + (i & 3)) and the 100 ms poll all behave as before.

I'm not refactoring anything here. Splitting the concatenation into a helper, or adding braces, would change more than the formatter asks for, and the formatter would keep flagging whatever is left. The same pass has to cover the test tables in the other files: the client upgrade cases, the hostile-peer cases and the hotkey cases. Long entries wrap there, and the trailing comments get realigned as the formatter wants. The account picker's render function also moves from two-space to four-space indentation. No new test is needed. The existing WebSocket and hotkey suites should pass unchanged, and a formatter check over these files should report nothing.